Access-token verification parses the decoded header and payload of any presented token with an unlimited JSON parser. A crafted token with deeply nested or oversized JSON can cost far more work than it should. Token parsing should get the same limits as other untrusted JSON, while valid tokens keep working.

Today `AccessTokens::verify` splits the token and base64url-decodes the header and payload. It then hands each to `json::parse` with exceptions off. Bad input becomes a discarded value, so the `is_object` checks reject it and the empty `Identity` comes back. The weak spot is the parse itself: nothing limits how deep or how large the decoded text may be. The storage download path, the LLM answer parsing and the auth user metadata have the same pattern, and they are all moving to the shared bounded parser from http_util.h. I'll include that header here and use the same helper. One shared limit is better than a local depth check that could drift from the others.

The bounded parser needs to fail the way `json::parse` fails now, with a discarded or non-object value and no exception. That way the existing `alg`, `exp` and `sub` checks still turn a failure into an empty identity. Tests should show that a well-formed HS256 token still verifies, and that a payload nested past the limit returns an empty identity without crashing or throwing.